In the agent expenses form, the money, percentage and distance fields are each formatted by hand. The file has its own currency formatter, its own right alignment, and a border style sheet that it applies to eight editors, text fields included. Other forms format numbers in their own ways too, so the same kind of value looks different from window to window. These fields should follow the shared conventions for money, percent and plain numbers, with no private styling.

Right now buildForm hands ValSpesa, CostoKM and ExtraKM a file-local moneyText formatter, which calls core::fmt::currency on Money::fromDb and leaves null values blank. It right-aligns those three plus Deducib and Distanza by hand. It also applies the kMoneyStyle sheet to Intestatario, DesCosto, Note and the numeric editors, giving any editable QLineEdit a dark border. None of this is specific to expenses. The client and principal forms, and the IVA-change grid, are moving to shared widget-level number styles, so this form should do the same rather than keep its own copy. I'll set NumberStyle::Money on the three money editors, Percent on Deducib and Number on Distanza, and drop the formatter, the style sheet constant and the core/Format.h include.

Dropping the border sheet from the text editors is a deliberate visual change. Intestatario, DesCosto and Note will lose that custom border, and I need to confirm that's acceptable. I also need to check that DbEdit::setNumberStyle keeps null values blank the way moneyText did, and that it right-aligns numbers the way the manual setAlignment calls did. A test should check three things: a null ValSpesa shows an empty string, a money value shows in currency form, and Deducib and Distanza format and right-align through the shared styles.